In the main window constructor, the startup calls to LoadTranslations and qs are unqualified. They only resolve if those helpers sit in the global namespace or are brought in some other way. I want them to resolve reliably to the gui namespace helpers, so the window builds and translates its title correctly.

The MainWindow constructor calls InitApplication, then LoadTranslations, then builds the chrome. It sets the window title from Translate(qs(context.ProductTitle)). The class derives from gui::TranslatedWindow and takes a gui::AppContext. The helpers LoadTranslations and qs probably live in the gui namespace, or are being moved there alongside other changes. Unqualified lookup inside MainWindow's member scope will not find them unless they are global or a using-declaration brings them in. Argument-dependent lookup does not help either: LoadTranslations takes no arguments, and qs probably takes a std::string, so ADL looks in std, not gui.

I prefer explicit gui:: qualification to adding a using-directive. It keeps the call sites unambiguous and stays clear of any same-named functions elsewhere. Translate is left as is, because it presumably comes from the TranslatedWindow base. I still need to check the other files for remaining unqualified uses of these helpers. A build plus a check that the title text is translated should pin this down.